The cooling-load code still uses the old type names with the "t"/"T" prefix: tKuehlKontext, TDruckDokument, tStunden and tStofflast. Other parts of the project have moved to plain descriptive names, so these prefixed names are now inconsistent and make the API harder to read. They should be renamed throughout the internal-loads interface, its implementation, the driver that calls it and the tests. Nothing else should change: the calculations, the printed rows and the documented behaviour must stay exactly as they are. The renamed types should be KuehlKontext, DruckDokument, Stundenmenge and StofflastWerte.

This header declares the internal-load functions of the cooling-load calculation. These are EintragAktiv, PersonenEintragAktiv, KurzZeitSpanne, Personenlast, Beleuchtungslast, Maschinenlast, Stofflast and Nachbarraumlast, and each one takes the calculation context as tKuehlKontext. KurzZeitSpanne returns a tStunden, and Stofflast returns a tStofflast struct holding Luftstrom, Konvektiv and Strahlung. The implementation and the driver also use TDruckDokument for the print document. tRaum still carries its prefix, and I am leaving it alone here.

The prefixed names are a leftover style that the project wants to drop. I am doing a pure rename and am not taking the chance to restructure anything. The context becomes KuehlKontext and the print document becomes DruckDokument. The hour set becomes Stundenmenge, which says what the type is: it has setze and enthaelt, so it is a set of hours. The struct cannot just lose its prefix. Plain "Stofflast" would collide with the function of the same name that returns it, so I call it StofflastWerte. A function and a struct sharing one name in the same scope would compile only with elaborated type specifiers, and that is confusing. So the name has to differ.

I considered adding aliases for the old names, for example using tKuehlKontext = KuehlKontext, so that callers keep compiling. The call sites are few and all sit inside the project: the internal-loads implementation, the driver with innereLasten, aeussereLasten, tagesUebersicht, einzelneStunde and Kurzverfahren, and the tests. Aliases would only keep both spellings alive, so I am renaming every use directly. The definitions of KuehlKontext, DruckDokument and Stundenmenge probably live in their own headers, and those headers need the same rename. I still have to check any other code that includes them, such as AeussereLast and tRaum::kuehllast's declaration in the room header.

Inside the implementation, the anonymous-namespace helpers Tabellenkopf, innenTabellenkopf and summeInnen take or hold the context and the document, so their signatures and members change too. The lambda that Tabellenkopf::vorZeile receives takes a document reference, so its parameter type changes as well. In the driver, tRaum::kuehllast's parameter list now has a DruckDokument first. That signature reflows onto one continuation line, which is only a formatting change. The construction KuehlKontext K{projekt, t, Druck} keeps its aggregate initialisation order.

The comments in this header keep their wording, because they describe behaviour and not type names. They cover the hour rules for Von = -1 and -2, the midnight span, the short method's spans per SiBereich, the conductances added to Kontext.Lk, and the "Wirkungsgrad fehlt" and "k-Wert unbekannt" row texts. I should grep for the old identifiers in comments elsewhere so that no stale name survives in documentation.

For tests, the existing suite already pins the behaviour. The fixture builds DruckDokument and KuehlKontext. The KurzZeitSpanne test checks hours 0 to 25 for each SiBereich case. The Stofflast test compares the three StofflastWerte fields and Lk. The computer-method test checks fixed numbers for one hour. The tests only need their type names updated. Their expected values must not change, and all of them passing unchanged apart from the names is the evidence that this is a rename with no change in behaviour. A full build of the project is also needed to catch any remaining use of the old names.